Percent-encoding is written out by hand in several places: file URL building, the shared book string helper, the web server's encoder and the cloud token form encoder. The copies differ slightly, so any fix has to be made many times. They should all produce the same output from one shared encoder.

WebURL::fromPath currently runs its own loop after "file://". It keeps std::isalnum characters plus '/', '-', '_', '.', '~' and writes every other byte as '%' with two uppercase hex digits. The other copies do the same work without keeping '/'. BookCommonTypes::PercentEncodingWithString uses explicit ASCII ranges, while the rest use std::isalnum. I plan to add one encoder to sys::PercentEncoding, next to decode and hexDigit, that takes an optional set of extra characters to keep. fromPath then calls it with "/" as that set, and the other callers pass nothing. That seems better than copying the '/' rule into each site or writing a separate path encoder.

One subtle change: std::isalnum depends on the locale. The shared encoder tests ASCII ranges, so bytes above 127 are always escaped. This file already calls sys::PercentEncoding::decode, so the header is probably included already; the web server and token store files need the include. Tests should check that fromPath keeps '/', escapes spaces and non-ASCII bytes with uppercase hex, and still round-trips through toPath.